At start, the check on where sessions are saved only asks whether one folder can hold the ':' in a session's file name. It says nothing when a folder cannot take new files at all (read-only disk, another account's folder), and it names the disk by kernel type, so an exFAT stick mounted through FUSE goes unnamed. Before anything is lost, teachers should learn which folder is the problem and why, and on what kind of disk it lies.

Today the check opens the deepest existing folder of the sessions', data and application folders and calls `namesRefused`. That tries a ':' name and then the same name without it. When the plain name fails as well, it returns empty, so a folder that takes nothing looks fine. `fileSystemName` maps `fstatfs` magic numbers, which cannot see through FUSE. Instead I want to check each folder that work is saved in. Where one is not there yet, I check the nearest folder above it that is, since that is where the start would make it. `makePath` already walks up to find that folder and then makes the missing steps. I split the walk out as `openNearest`, which hands back the open folder and the missing steps ("Pollix/Data") without making anything. `makePath` then becomes `openNearest` plus `makeFolder`, and should behave as before. I move the try-a-file loop out of the lambda into a shared helper, so that a new `newFilesRefused` gives the system's words for a plain new file. `namesRefused` keeps its ':' test, and its comment now admits that it is empty when nothing can be made. `describeDisk` replaces `fileSystemName` and goes through a separate disk-naming module, so a FUSE-mounted exFAT disk is named too.

Edge cases: several saved folders can share one nearest existing folder, and that folder should be reported once. A folder on the way that cannot be opened blocks everything below it, so the walk stops there and reports the open error. The helper still gives up with EEXIST after 16 clashing names. FUSE can answer a ':' with ENOENT as well as EPERM. Tests should pin down that `openNearest` reports the missing steps and creates nothing, that `makePath` still builds the full path, and that on a read-only folder `newFilesRefused` gives the system's error while `namesRefused` stays empty.